The modal dialogs handle the keyboard by their own fixed rules and ignore the game's keyboard hook. A key held when a dialog opens and let go while it is open never has its release reach the game's key table, so the game thinks the key is still down after the dialog closes. Every key press, Tab included, is also passed to each bound control, which is not what the hook's rules allow. Dialog keys should follow the same per-key decisions the hook makes elsewhere: releases reach the game, presses do not, and only the keys the hook re-posts reach the bound controls.

Today HandleInput switches on the key for the focused item. Tab moves the focus, Esc sends IDCANCEL, Enter presses the focused push button or the default one, and Enter is skipped while plat::DialogComposing() is true. After that the same vk goes to every control in m_Controls through OnKey. Key releases never get this far, because the SDL dispatch only injects SDL_KEYDOWN while DialogInputActive() and drops SDL_KEYUP. That dropped release is the cause of the stuck key in the game's table. It also means the rules the keyboard hook encodes, such as which keys are re-posted and which go to the game, are bypassed entirely while a dialog runs.

I want the dialog to own a cHook, tie it in DoModal for the length of the modal loop and untie it afterwards. Since the dialog has no system window, the handle it hooks by is the dialog's own address cast to HWND. It is only ever compared, never dereferenced. Each key event then goes through cHook::HookProc, and the dialog acts on the decision it returns. If toGame is set, the key goes to the game's key table, and that path should not write keys while an input script is running. A press reaches the focused-item handling only when the key goes to the control and not to an open composition, which replaces the old DialogComposing check for Enter. Finally the hook's post is carried out. KeyDown goes to the bound controls. The special key message is turned into a key-down. KeyUp is ignored, since no control of ours acts on a release. I could instead keep the hard-coded rules and just forward releases by hand, but that would copy the hook's table into a second place and let the two drift apart.

A few details need care. The hook expects the generic VK_CONTROL, VK_SHIFT and VK_MENU codes, while the game's table keeps left and right apart. So the hook gets the mapped key and the game gets the original one. The focused handling can close the dialog, for example through Esc, so I check m_bOpen before posting and inside the loop over controls. I also iterate over a copy of m_Controls. On the SDL side, releases now have to be injected as key-up dialog input, which needs a new injector for releases.

Because Tab is no longer re-posted, the tab-order test can no longer see focus moves through Tab reaching the probe control. It should inject a re-posted key such as F1 after each Tab to observe where the focus went. I would also test three more things: a release during a dialog reaches the game's key table while a press does not, Enter while composing does not press the default button, and Tab never reaches OnKey.